The test suites and the code they exercise use two naming styles for the same Document and Component APIs. Some methods are lowerCamelCase, such as componentCount, currentComponent and ok(). Others carry a Get prefix, such as GetNumber, GetTestDate and GetCurrentComponent. Test helpers also sit under two namespaces and two include locations. This makes the API hard to guess and clutters every test. I want one consistent PascalCase accessor style without Get prefixes, one test-helper namespace, and one helper include location. Every existing test should still compile and check exactly what it checks today.

This file is the control panel test. It pulls helpers from a header named TestFiles.h and opens the ohmlet::testing namespace. Its assertions go through the mixed accessor set. Load checks `doc.Open(...).ok()`. The example-file test compares list cells against `GetNumber()` and `GetTestDate()`. Other tests read `doc.currentComponent()`, `doc.GetCurrentComponent()->GetName()`, `doc.GetComponent(i)->selected` and `doc.componentCount()`. None of this is wrong in behaviour. The problem is naming alone: three conventions sit side by side on one class.

The other core tests already open a namespace called `test`, through `test::FixedDay`. That makes `ohmlet::test` the natural single home for helpers, so I fold `testing` into it. Keeping `testing` would also risk confusion with gtest's own `::testing` namespace when both are in scope.

Those core tests include their helpers from TestSupport.h, which moves into a support/ subfolder. The Qt-side helpers therefore belong there as well. This file then includes "support/QtTestSupport.h", which probably also brings in WriteFile, Local, MakeComponent and FromGbk/ToGbk. I still need to confirm that the header really exports everything this file uses.

I choose plain PascalCase nouns: Number(), TestDate(), Name(), ComponentCount(), Components(), DocumentPath(), Ok(). I considered keeping the Get prefix everywhere, since it is the larger existing group. I rejected it because the statistics accessors, such as totalPointCount, would then need a Get added as well, which only makes call sites longer.

Two renames need care. `currentComponent()` returns an index, while `GetCurrentComponent()` returns a pointer, so dropping the prefix would make them clash. The index becomes CurrentIndex() and the pointer becomes CurrentComponent(). In the same way, `GetComponent(i)` becomes ComponentAt(i), which reads clearly as indexed access.

Plain data fields like `pointCount`, `selected`, `maxValue` and `passRate` stay as they are. They are members, not accessors. The frame accessors also get shorter names: GetControlPanel becomes Panel and GetMainView becomes MainView. The grid row count goes through GridModel()->GridRowCount().

The renames reach beyond this file. They touch Document, Component, DzlReadResult, the frame, the grid, and ControlPanel's own sources, including ShowComponent, ShowTotals and RefreshPointCount, plus every test suite. ControlPanel::FormatTestDate also stops being a static member and becomes a free FormatStoredDate. Any test or caller that used the old qualified name needs a look. The date-picker test only sees the stored bytes through CurrentComponent()->TestDate(), so it is unaffected.

This is a pure rename, so I leave no compatibility aliases. Leaving both spellings in place would bring back the inconsistency I am removing.

No new test is needed. The existing assertions are the specification, and they must keep their meaning exactly. Examples are the 14-byte date check, the 98-byte GBK name cut, the CurrentIndex values after clicks and arrow keys, and the ticks that survive refreshes. A rebuild of all suites, with every expectation still passing, shows the rename changed no behaviour.